The wave writer and the figure writer each carry their own copy of the loop that pushes bytes to an output file's descriptor, retrying on interruptions and short writes. The two copies need to stay in step, and a zero-byte write is reported in different ways. The output-file code should offer one shared way to write all the bytes, so that every writer behaves the same on failure.

Today the wave writer has a local `writeAll` that loops over `::write`, retries on EINTR, sets errno to EIO when a write returns zero, and returns false. The caller then turns errno into text with `failureInWords`. The figure writer's cairo callback has an almost identical loop, except that it calls `failureInWords` with EIO or errno directly. Keeping both is duplication, and the wave path also depends on errno not changing between the loop and the caller. I am putting one function next to `openOutputFile` and `syncOutputFile`, in the same style: it takes the `OutputFile`, a `std::string_view` of bytes, and the failure string to fill. Taking a `string_view` fits the cairo callback directly. The wave writer's `unsigned char` buffer needs a `reinterpret_cast` to `char`, which is a small price for one signature.

Both writers then stop including unistd.h and cerrno, and the figure writer also drops cstring. That last one probably needs a check that nothing else there used it. The header gains string_view. Tests should cover two things. First, a short write followed by the rest still produces the full file. Second, a zero or failed write returns false with a non-empty failure that `finishOutputFile` passes along unchanged.